The data module can only work with an embedded database file. It reads the path and name settings and opens that file. Some sites want the event database to live on a shared server so that several machines can import into one store. When the "Database Server" setting names a server, the module should open that database instead of a file. It should accept a password supplied for the server. If the server connection drops between imports, it should connect again. If the connection drops during an import, the user should get a clear message that nothing from the file was stored and the file was left in place.

At the moment DataModuleCreate builds a path from the database path and name settings and checks that the file exists. It then hands the path to OpenDBConnection, which closes every dataset and the connection and reopens the connection on that path. The datasets never get a new connection because there has only ever been one engine. StoreDownload runs a begin/insert/commit sequence. Its fail lambda tells a busy error apart from any other error, and the catch-all rolls back and rethrows. Nothing here knows about a server or about a connection that can disappear between two operations.

The Connection class is gaining a server engine next to the file engine, with a Qt connection of its own and its own dialect. So OpenDBConnection has to rebind every dataset with setConnection to whatever db() and dialect() the connection now holds. I want that rebinding in the failure path as well. If a server open throws, the datasets should point at the engine that was tried and fail as closed, not stay attached to the previous file. After a successful open I also re-issue the busy wait from busyWaitMs_. The new connection would otherwise lose the longer wait the command line set earlier. I keep the dataset list in one initializer_list so the three loops cannot drift apart.

In DataModuleCreate, a non-empty databaseServer() takes priority. I open it, open the tables and set the enabled flags, the same way the file branch does, and return early. The file branch stays as it is. Location() exposes the current path or URI only while connected. SetServerPassword passes the password through to the connection, which keeps it in memory.

A dropped connection needs two kinds of handling. Before each write, in beginEventInsert and StoreDownload, reviveConnection asks the connection to reconnect if it was lost. I reconnect on the same Qt connection rather than reopening from scratch, because reopening would invalidate the datasets and cursors. After a reconnect I set the busy wait again. During a write, the fail lambda checks dialect.isConnectionLost(e) or L3ADOConnection.lost() before the busy check, and the EDatabaseError catch checks L3ADOConnection.lost() after rolling back. In both places the generic SQL error becomes lostConnectionMessage(), which names the server through displayLocation and says the file was left untouched. That message matters because a rollback on a dead link reports nothing useful.

Two server-specific details need care. The prepared insert query now has to be declared before the transaction starts, so that it is destroyed after the rollback. A server can only free the statement outside a failed transaction, and a query scoped inside the try would be destroyed while the transaction is still aborted. The bulk event insert also gets an explicit finish() call before the ledger and commit. A server bulk path probably buffers rows, and any error from flushing them has to surface inside the try so that it is rolled back.

Tests should cover these cases: opening a server URI rebinds the datasets; a failed server open leaves the datasets on the server engine and closed; busy wait survives a reopen; a connection killed between imports is reconnected by the next StoreDownload; a connection killed mid-import throws the lost-connection message and stores no rows. The existing behaviour for files and busy errors should be unchanged.